The zip64 end-record test in the zip writer tests does not build cleanly with GCC 12 at -O3. The compiler reports a false overlap warning for the entry names, which are built as "e" plus a number, and that can fail warnings-as-errors builds. The test should build without warnings and keep the same entry names and checks.

Today EntriesPastTheClassicCountGetZip64EndRecords names each entry with the expression "e" + std::to_string(i), in two loops. One loop adds 65535 entries and the other adds 65537. At -O3, GCC 12 inlines the operator+ that takes a const char* and a std::string and then flags a false overlap between the two buffers. The code is correct, but the diagnostic breaks the build wherever warnings are treated as errors.

I don't want to suppress the warning with pragmas or change any compiler flags. The simplest fix is to build the same name in a way that avoids that overload: start with a std::string holding one 'e', then append std::to_string(i). I'll put this in a small helper, NumberedName, next to the test, add a short comment on why it exists so nobody "simplifies" it back, and use it in both loops. The names stay exactly "e0", "e1" and so on, so the archive contents do not change. The test's ZipOk assertions on AddFile and Close stay as they are, and so do the comparisons between the classic and zip64 archives. No other test files should need this, though it is probably worth checking them for the same pattern.